Name matching that is meant to ignore blanks at the ends of a name only strips ASCII spaces. A record stored with a full-width or no-break blank at an end is not found by the name check, the department filter, employee search or card lookup. It should match the same way the runs and editors match names.

Today the checks that claim to compare names trimmed build their SQL by hand, as trim(F_Name)= or trim(F_Dept)= against Q(vb::Trim(Name)). On the C++ side they use vb::Trim or QString::trimmed. SQL trim and vb::Trim probably strip only ASCII blanks, and trimmed() strips a different set again. So a name stored with a full-width or no-break blank at an end stays a different name to these checks, while the editor treats it as the same key. I'm adding one static helper on KeyReferences, TrimmedIs(column, Name). It gives the condition for rows naming Name with both sides trimmed of key blanks (vb::TrimKeyBlanks) and Latin letters compared without case, the same way the runs match. It sits next to ExactlyIs, so every caller gets one definition instead of copying its own.

Callers need updating as well. clsTableRecord::NameTaken and clsEmp's EMP_BYDEPT filter switch to TrimmedIs. The searches, CardKey, frmEmpE, frmLost, frmShou and ScopeStillStored switch to vb::TrimKeyBlanks. The CodeLists test should store items and references with ASCII, full-width and no-break end blanks, and check that a new item with the trimmed name is refused and that a rename reaches every reference.